Importing a tube or refrigerant workbook accepts cell text that nobody could type into the window's boxes: a NUL, a tab, a line break or another control character. The import should refuse such a cell by name and say what it holds and where, with the same words for .xls and .xlsx files.

Today a name, material or nominal size read from a workbook passes through as long as its trimmed text fits. A tab or line break inside the text then ends up in a record that the editors could never have produced. There is a second gap in .xlsx files: text parts store such characters escaped as "_xHHHH_". The reader has to decode those escapes first, or the check never sees the character. The .xls path's unescaping needs to turn "\0" into a NUL as well. I am putting one shared helper next to CellIsBlank and DateCellRefusal, rather than a check in each importer. It returns words that follow "cell B6 " and names the character and the text before it, e.g. "holds a tab after \"Cu 8\"". An empty result means the text is acceptable.

The helper has to cover C0 controls and also 0x7F–0x9F. Its callers are the refrigerant name in A1, the tube name and the material cell, and each size cell. The check goes ahead of the date and trimming checks, because trimming would quietly drop a trailing line break. Tests should load both file kinds and pin down each message exactly, including a control character at the start of the text.